The page-capture tool loads a web page through its engine module, and right now three things are missing. A load failure comes back only as one line of text, so callers cannot tell a network failure, which is worth retrying, from an HTTP error status the server returned. There is no way to read the loaded page's title or its final address after redirects. Every capture also shares one persistent profile, so cookies, storage and cache carry over from one page to the next. Callers should be able to ask for a private session whose data stays in memory and goes away with the browser.

Today the engine module reports the end of a load through `events_.loadFinished(url, QString)`. For a failed load, `DescribeLoadError` turns the `QWebEngineLoadingInfo` into a string. For HTTP it gives "HTTP status N". Otherwise it gives the error string, or "error N" when that is empty. A successful load sends an empty string. Once the text is built, the error domain is thrown away, so a caller deciding whether to retry would have to parse messages. I want a small structured result instead: the reason line as before, the HTTP status when the domain is `HttpStatusCodeDomain`, and a network flag for the connection, DNS and HTTP-error domains. The reason text for each case stays the same, so anything that shows it keeps working. An empty reason still means success.

The shared header defines the events and the entry signature, so the callback's type changes there. The browser side has to follow: `reportTo`, `loadFinished`, the "loading stopped" path, and the stored failure that `PageCapture` reads. I'll convert `DescribeLoadFailure` to a switch on `errorDomain()`. The status-code case returns early with its own reason. The network domains set the flag and fall through to the common reason logic. Every other domain takes only the common reason.

For title and final URL I add `title()` and `url()` to the Engine interface. I implement them through the page, not the view. That means keeping a `Page*` member, which I need anyway for teardown.

Private mode is the delicate part. Right now `Page` is constructed with only a parent, so it uses the default profile. A `QWebEngineProfile` constructed without a storage name is off-the-record, which gives exactly the in-memory, discarded-with-the-engine behaviour I want. So when `isPrivate` is true the engine owns such a profile in a `unique_ptr`. Otherwise it passes `QWebEngineProfile::defaultProfile()`. The flag has to travel through the C entry point `KELVORA_ENGINE_ENTRY`, and its typedef in the header has to change in step. Because the module is loaded by symbol, a mismatch would not be caught at compile time. The caller in `WebBrowser::engine()` passes its own `private_` setting.

Qt warns, and misbehaves, if a profile is released while a page still uses it. The page is parented to the outer widget, not to the engine, so nothing guarantees it dies before the `unique_ptr` member. I'll give `WebEngine` a destructor that deletes the view and then the page explicitly. Member destruction then runs only after both are gone, releasing the owned profile last. Deleting the view first also keeps it from pointing at a dead page. I need to check that the outer widget deletes no child twice. Deleting a QObject child removes it from its parent, so that should hold.

Tests should pin down several things. A DNS or connection failure yields `network` true and `httpStatus` 0, with the engine's message as reason. A 404 yields `httpStatus` 404, `network` false and reason "HTTP status 404". Success yields an empty reason. A redirected address reports the final URL and the target's title. Two private captures in turn do not see each other's cookies, while non-private ones still share them. Tearing down a private engine should produce no profile-release warning.